List boxes do not respond to their own skin attributes. A skin can set the list type (SINGLE or MULTI), the "clickable" flag, the list colours and the item font, but the listbox does not handle any of these. Only the generic object attributes take effect.

Combos use the same list colours and list font for their drop-down, so that handling should be shared between combos and list boxes rather than written twice. When a listbox inherits from another listbox, it should still copy all of that look. Skins should then look the same as before, except that their listbox settings now apply.

Today the listbox carries the look of its rows as three loose members: m_item_font_rec, m_item_font and m_colours. The combo has the same three under different names: m_drop_font_rec, m_drop_font and m_colours. Both call the free helper take_default_list_font in post_load to fill in the bench's default list font when none was set. The listbox then reads the record's spacing to get m_row_h, falling back to 11 and clamping to at least 1. Neither class overrides apply_attr, so skin attributes that name a list colour, a list or drop font, the listbox "type" or "sclickable" reach only tcGuiObject::apply_attr and are lost.

I could add apply_attr to the listbox and repeat the colour and font cases there. But the combo needs exactly the same cases, and the two copies would drift. The nine tcListColours fields already form one group that both classes share. So I'll bundle the colours with the font record and the QFont into one struct, tcListLook, placed next to tcListColours in the combo header. It gets its own apply_attr, which returns false for any kind it doesn't own, and a take_default_font that replaces the free helper. The colour attributes form a contiguous range from kAttrListColour0 to kAttrListColourLast, so a pointer-to-member table indexed by the offset is enough. Both kAttrDropFont and kAttrListItemFont set the font; that looks deliberate but is worth confirming. The font is updated only when the context resolves a record, yet the attribute is still reported as consumed.

The listbox's apply_attr first offers every attribute to m_look. It then handles kAttrListType through a keyword table of SINGLE and MULTI, writing into m_list_type. kAttrListSclickable goes to the base m_clickable via ctx.flag. Everything else falls through to tcGuiObject. copy_class_fields now copies m_look as a whole, which keeps the font record and colours consistent; it still returns early when the list types differ. The draw path reads m_look.font and m_look.colours where it used the old members, and the row height comes from m_look.font_rec.

Other parts change with it. The header drops the old members and declares the override. The combo makes the same switch. The old take_default_list_font probably has no callers left and can go once I've checked. Ordering is a subtle point: "type" arrives after "inherit", so the type-mismatch guard in copy_class_fields still compares against the initial kSingle. That matches how the combo already behaves.

Tests should load a skin listbox with type MULTI and check that m_list_type becomes kMulti and that multi-select is used. They should check that sclickable toggles m_clickable, and that each list colour attribute lands in the matching field. Another test should confirm that an item font sets both font_rec and the row height. With no font given, the default font must still be taken. Finally, inheriting a listbox of the same type should carry over colours and font.